The protected token store is reached through two differently named classes: CredentialManagerBackend on Windows and KeychainBackend elsewhere. As a result, every place that builds the default store carries its own platform #if, and the tests need a platform alias. Callers and tests should be able to name a single cross-platform type for "the user's protected store". Behaviour on each platform must stay the same: the Windows Credential Manager on Windows, Secret Service via QtKeychain elsewhere, and never any clear-text fallback.

Right now the header declares CredentialManagerBackend under Q_OS_WIN and KeychainBackend otherwise. TokenStore::createDefaultBackend and makeTokenStore each switch on the platform to pick one. The keychain test aliases PlatformBackend per platform. Its "without a Secret Service" test still names KeychainBackend directly, which ties it to the non-Windows build. The cause is purely the naming: both classes implement the same SecureStoreBackend interface with identical members. I declare one class under one name and keep the platform split in the implementation files, rather than adding a factory function or a typedef alias that would leave two names in circulation.

In the Windows source I only rename CredentialManagerBackend to PlatformSecureStore. The write/read/remove logic, the targetName scheme and the credential size limit stay as they are. The QtKeychain implementation also takes the new name. It probably moves out of TokenStore.cpp into its own non-Windows source, so TokenStore.cpp no longer includes keychain headers or QCoroSignal, and the build setup needs a look. The merged header comment has to describe both platforms and keep the no-insecure-fallback promise. In tests, the PlatformBackend alias goes away. The round-trip test and the unreachable-store test construct PlatformSecureStore, and they still pin down persistence across store objects and the SecureStoreError failure when no store is reachable.